The sequence study gives b over time but says nothing about how the completeness magnitude changes through an aftershock sequence. Right after a large mainshock, small events are missed in the coda, so Mc starts high and falls. A single Mc hides that, and b values from the early windows can mislead. I want Mc tracked over time in the same sliding windows of consecutive events that b uses, each with an uncertainty. It should be exposed through the study and the gateway JSON and drawn on the same time axis as b. Repeated runs on the same data must give identical numbers.

bOverTime already slides a window of 150 magnitudes in steps of 15 over the events in time order. It bins each magnitude with binOf and reports a b value at the index of each window's last event. For completeness over time I will follow the same shape: a window, a step and a `last` index, so that study() can map `last` to timeOf exactly as it does for bTime. Within each window, Mc comes from maximum curvature. That is the fullest bin, taking the lowest of ties, times BinWidth plus MaximumCurvatureCorrection. The tests expect the mode plus 0.2. For the spread I follow Woessner and Wiemer (2005): take `resamples` bootstrap samples of the window, find each one's mode, and report the sample standard deviation.

To keep this cheap, I bin everything once. For each window I take the min and max bin and use one counts vector covering that range, reused across resamples. Every resampled value falls inside the window's range, so indexing stays in bounds. The generator is a fixed-seed mt19937, which makes the output reproducible. One stream runs through all windows, so a window's spread depends on the windows before it. That is acceptable because the whole run is deterministic. The correction does not need to go into the resampled values, since it cancels out of the spread. When `resamples` is 1 or less, sigma stays 0. A window larger than the input, or a window or step below 1, returns an empty series.

Outside this file, McAt and the declaration go in the header, study() fills mcTime, the gateway emits mc and mcSigma, and the chart shares its time axis. The tests should pin down the count of windows, the first and last `last` indices, Mc on a clear mode, that the lowest of equal bins wins, a rising Mc, zero sigma when one bin dominates, and a spread of roughly 0.2 to 0.3 for two equal bins 0.5 apart.